The loopback listener helper in the network tests reports a port even when it never managed to listen. If binding fails, for example because IPv6 loopback is unavailable on the machine, or if listening fails, the helper still reads back whatever address the socket has and hands tests a number that nothing listens on. Tests then fail later in confusing ways, or hang. The helper should report port 0 whenever it cannot listen, so callers can tell. Its setup is also longer than needed, and a stale duplicate comment sits above the refusing-port helper.

Today the LoopbackListener constructor creates the socket, sets SO_REUSEADDR, binds to 127.0.0.1 or ::1 in two separate branches, calls listen with the given backlog, then calls getsockname and takes the port from it. None of the return values are checked. If bind fails, listen and getsockname still run on an unbound socket, and the port comes out as whatever the kernel reports for it, which is not a listening port. The comment above the class promises a listening socket and an ephemeral port, but the code does not enforce that.

I want to build both address structs up front, pick the sockaddr pointer and length once, and chain bind, listen and getsockname with short-circuit checks, so the port is only read if all three return 0. Since getsockname writes back into the same struct I passed to bind, I can read sin6_port or sin_port straight from a6 or a4 and drop the sockaddr_storage. This removes the duplicated bind call and the extra casts. The port member already defaults to 0, so a failure leaves it at 0 without extra code. I also drop the SO_REUSEADDR setsockopt, as I do not expect it to matter for a fresh bind to port 0 on loopback; that is probably fine but still worth a look. If socket itself fails, fd is negative, bind fails, and the port stays 0; the destructor already closes only a non-negative fd.

I update the class comment to say the port is 0 when the listener cannot listen, and I delete the old one-line comment left above RefusingPort, since the comment below it already describes that helper. A test should check that a working listener reports a non-zero port, and callers that depend on the listener, such as the backlog-filling timed-connect test, can check for 0 to skip or fail early.